The tile collection gives no feedback about which tile the pointer is over. The pixel editor is about to report the tile, pixel and colour under the pointer, and the tile strip should do the same: report the tile number under the pointer, and report when the pointer is over no tile or has left the view. That way the window can show it, for example in a status line.

Right now TileCollection only reacts to mouse presses and releases. mousePressEvent uses tileNumberAt to map the position to a tile and then selects it. There is no hover tracking, because the viewport has no mouse tracking, so moves without a button held never arrive. I'll turn on mouse tracking on viewport(), not on the scroll area itself, since the viewport is the widget that receives the events. I'll add a tileHovered(int64_t) signal, with -1 meaning a filler cell or outside the view. mouseMoveEvent works out the tile with tileNumberAt(...).value_or(-1) and emits only when the value differs from a stored hoveredTile_. That avoids flooding listeners on every pixel of movement. The base handler should still run afterwards so any drag behaviour is kept.

Leave events go to the viewport, so the scroll area's leaveEvent won't catch them. Instead I'll catch QEvent::Leave in viewportEvent, reset hoveredTile_ to -1 and emit once. A test should pin down three things: moving within one tile emits once, moving onto a filler cell emits -1, and leaving the viewport emits -1 only if a tile was hovered.